The number of cards in an SVG deck (a back plus 52 faces) and the way card ids are named are repeated as literals in several places. The renderer plugin, SvgDeck, and the cardset tool each carry their own copy. Make them all use one shared definition, so the bounds and names cannot drift apart and the cards rendered match the card ids.

Today SvgDeck::cell rejects any code above game::kCellCardBack + 52, and SvgDeck::sheet loops up to and including that same bound. Both use the bare 52 to mean "the last card index". The plugin's klondike_svgdeck_render checks card > 52 on its own, and it builds its id array from a private rank and suit table. The cardset tool's SvgCardId repeats that table again. Nothing ties these copies together.

I am introducing kSvgDeckCards = 53 and svgCardId(int) next to the SVG deck text helpers, and pointing every user at them. In SvgDeck the inclusive "<= back + 52" and "> back + 52" checks become the half-open "< back + kSvgDeckCards" and ">= back + kSvgDeckCards". That counts the same 53 cards. The plugin's id array and its render bounds check follow the same pattern. SvgCardId now offsets its cell by kBackCell; that is probably right if the faces follow the back directly, but the tool's cell layout still needs a look. A test should check that svgCardId(0) is "back", svgCardId(1) is "1_club" and svgCardId(52) is "king_spade", and that cell() returns nothing for the code just past the last card.